The theme's secondary colour and the Material container colours (with their "on" text colours) are hard-coded inside individual widgets: the word pill button and the match drop box. Any other widget that wants the same blues or teal has to copy the hex values. The palette should be defined once with the app theme, so that every widget gets matching colours in both light and dark mode.

Right now AppTheme knows whether dark mode is in use (darkInUse) and provides card, text and secondary-text colours. The container colours are defined as statics on WordPillButton, each one branching on AppTheme::isDark(). MatchDropBox::hoverBorderColour has its own copy of the secondary colour: teal 0x64FFDA on dark pages, kPrimaryDark on light ones. These are really theme colours that happen to live in widgets, so I'm moving them into AppTheme as static functions next to secondaryTextColor. Each one will read darkInUse directly, as the existing functions there do. I'm keeping every hex value exactly as it is.

Once that's done, WordPillButton's header keeps only spentBackground, which really is specific to pills. paintLook will call the AppTheme versions instead. hoverBorderColour will just delegate to AppTheme::secondary, and I'm leaving it in place so its callers don't change. Other callers of the removed WordPillButton statics probably exist and still need a check. A test should confirm that each AppTheme colour returns the same value as before after apply(app, true) and after apply(app, false).